Closing the main window can stall for up to about five seconds when a version query is waiting: the timer thread's current sleep has to finish before the window can shut down. Closing should be quick, and the timer thread should stop at its next short poll without emitting a late "done" signal into a window that is going away.

Right now `timerthread::run` polls `m_pmkFlag` every `kPollMs`, then sleeps the full `kQueryDelayMs` in one `QThread::msleep` call before setting `m_stopFlag` and emitting `isDone`. `run_ttff` loops on `m_ttffFlag`, sleeping and emitting `ttffisDone` on each pass. `MainWindow::shutDownThreads` tries to end the wait by forcing `setFlag(true)` and `setPMKFlag(true)`. That ends the poll loop, but it then drops straight into the long uninterruptible delay and still emits `isDone` during teardown. Setting more flags would not help, because nothing can cut a single `msleep` short.

I want a stop signal that is separate from the protocol flags, so I use `QThread::requestInterruption` on `m_timerThread` and check `isInterruptionRequested` on the current thread. That probably depends on these methods running inside `m_timerThread`, which I still need to confirm. I split every sleep into steps of `kPollMs`, with `qMin` capping the last step when the total is not a multiple of it. I check again after the final step so that an interruption during the last step returns before `isDone` fires. Both run methods return early when interrupted, and the window stops setting the flags. A test should request interruption during the delay and confirm that `run` returns within roughly one poll without emitting `isDone`, and that `run_ttff` stops emitting `ttffisDone`.